Three things are missing or wrong in the studio's live view. When a shader edit fails to build, the window keeps drawing the last good program, but nothing lasting says so; the message scrolls past in the log and it looks as if the edit did nothing. The reported save time of a reload is taken from the newest file overall, not from the file that changed, so a file moved back into place is timed wrongly. And there is no way to see the frame parameters the shader gets while scrubbing. Pressing M should show or hide them on the overlay.

In the main loop, polling compares fileStamps(s.files) with s.shaderStamps. On a difference it stores the new stamps, calls reloadShader, and on success sets s.reloadSavedAtNs to the largest modifiedNs across all stamps. That time is wrong in two ways. It can come from a file that did not change. It also ignores a file moved back into the tree, which keeps its old modification time while its inode change time records the move. So before overwriting s.shaderStamps I walk the new stamps and keep only the entries that differ from the old ones, or that lie past the end of the old list. From those I take the maximum of modifiedNs and changedNs. That value becomes reloadSavedAtNs on success.

For failures, buildShader and reloadShader now keep a shaderFailed flag on Studio: true when building or reading the sources fails, false after a good build. The title update already runs every TITLE_EVERY_MS, or right away when paused, so adding a "SHADER EDIT FAILED: the last good one draws" suffix there keeps the failure visible for as long as the state lasts. A one-off banner would disappear too soon.

The M key toggles s.parameters alongside Tab. The status lines then print m[0] and m[1] from computeFrameParams, and the help text lists the key. The test should wait on log lines instead of sleeping. It should then check that a broken edit leaves the picture unchanged and puts "SHADER EDIT FAILED" in the window title, read with xdotool.